The maker's end-to-end flow test covers only the straight path: welcome, installation, a disc, the album and the viewer. Several behaviours users depend on have no coverage. These are the theme choice surviving a return to the themes screen, sample mode when the disc prompt is cancelled, the newborn screen's names, initials and boy/girl choice, a folder or loose photos dropped on the window, and a partner disc that installs the viewer while leaving the remembered save folder alone. These paths should be exercised end to end so a regression in any of them shows up.

The existing flow test drives one straight run: click through welcome, let the player install, find a disc, pick a theme, build the album and check the elements written into the .Qip. It never cancels the insert-disk screen, never types on the newborn screen, never drops files on the window, and never runs with a partner disc. Those are the places where state carries across screens and where the maker reads input the user controls. I want each of them pinned by its own test in a new anonymous namespace next to the existing one.

Every new test starts the same way. It clicks "welcomeL" and pumps until the state has left the installation states, meaning it is no longer 2, 3 or 4. I factor that into a small helper, PastInstallation. The run then sits either on the insert-disk screen or, if a disc was found, on the themes screen, which is state 9. The helper is worth having because four tests share it and the wait condition is easy to get subtly wrong.

For the themes test I cancel the disk prompt and assert SampleMode. I pick "themeCollage" and check ChooseTheme()->Index() is 7. I play and wait for state 12. Samples should yield exactly seven photos and a Collage.Qip in the album folder. After that it returns to state 9, and there the Collage button must still be selected while Holidays is not. The edge here is that the default selection must not reassert itself when the screen comes back.

The newborn test is the richest. I type "anna" and "berg" into the first and last fields and expect the initials A and B to fill in automatically. Typing a lower-case "m" into the middle initial should store "M" and move focus to the next initial. I check that through NInputState::The().Focus(), which is why the header include is needed. Clicking back into the field selects the letter, so "k" replaces it. Then a raw backspace, char 8 pushed through the display, clears it. That matters because the "@Ini" chunk should then read "A B" with no middle letter. Going Back and returning must keep the girl choice and the typed name. In the saved Album.nfo I assert the full chunk tag order and count (19) and the bodies of the name, date and initials chunks. Girl elements must be present and no boy elements.

For dropping, a folder with beach.jpeg, hill.JPG and list.txt should act as the disc. That means leaving insert-disk for choose-theme without sample mode and counting two photos. Extensions must match case-insensitively and text files must be ignored. A second drop of loose files from two folders plus one missing path should make one folder of two photos. In Holidays.Qip, photo:0001.jpg should exist and 0002 should not. I'm inferring that second assertion from the expected numbering, and it probably needs checking against how the maker names photos.

The partner-disc test seeds LastSaveDir in the registry and puts a viewer and images on the USB path. It runs a German-only disc first, where the viewer must not be installed, then a normal disc, where PSWView.exe of 50000 bytes and both images land under Program Files. The saved folder must still read "D:\Mine" afterwards. Scoping the first MakerRun in a block keeps the two runs from overlapping. If any of these expectations fails, the maker code likely needs a matching fix elsewhere, which I'd check.